The savings screen handles time zones, error logging and overflow badly. It treats a saving's stamped time as UTC and shifts it to the local zone, so the same saving shows a different time on another machine or after a zone change. Savings are stamped in local time, so the screen should show the stamp as written, in any zone. When a saving cannot be read and the reason has a line break, the error should still be one log line, logged once. When there are more savings than places, the newest should be listed, oldest first, and the warning should say how many were left out.

Today `FormatSavingTime` takes the saving's time as UTC and converts it to local time. The screen test pins this down. It sets `TZ` to POSIX rules with a small `TimeZone` guard and expects 13:45:10 UTC to show as 08:45:10 under EST, and 23:45:10 UTC on July 5 to roll into the next day under CEST. The manager test's `Now()` is moving to `second_clock::local_time()`, which probably means savings are now stamped in local time. Converting again on display would then shift the time twice. The display has to show the stamp unchanged, and that must hold in every zone.

So I am rewriting the time test. It loops over several zones, "UTC0", "Asia/Tokyo" and "Europe/Berlin", and expects both "2011-Mar-05 14:03:22" and "2011-Jul-05 23:45:10" to come out as stamped. I picked a late-evening July stamp because the old code pushed that exact kind of time across midnight, so any leftover conversion would fail here. I also picked zones well ahead of UTC alongside UTC itself, so an offset cannot go unnoticed. I keep the zone guard rather than dropping zones from the test, because the point is to show that the zone has no effect. The guard moves out of this file into the shared fixture header, which gains `<cstdlib>` and `<ctime>`. I still need to check that the name `TimeZone` resolves there and that it handles named zones as well as POSIX rules.

The second problem is the log. When a saving cannot be read, its reason is put into "skipping saving N, it can not be read: …". A reason that quotes file content can carry a newline, and then one error splits into several log lines. To test this I make saving 8 from the one-mission saving with a newline put after the hull type "hll". My guess is that this makes the item identifier invalid and that the reason quotes it. The test requires every log line that mentions saving 8 to end at its only newline. It also requires exactly one "error:   skipping saving 8" entry. That way the fix cannot meet the rule by logging the error twice, or by dropping the reason and never logging it.

The third problem is the overflow rule. With more savings than the twelve places, the screen keeps the oldest twelve, which hides the player's most recent work, and the warning says "only the first 12". The player almost always wants the newest savings. So the screen should keep the newest twelve and still list them oldest first, so the order matches the rest of the screen. The warning should become "only the newest 12 are listed (1 left out)", with the left-out count taken from the actual numbers.

In the old test data the stamps came from `id % 7 + 1` as days, so several savings shared a time, and "which twelve" could not be pinned down. I am changing the stamps to one second per id: saving id gets second id, from 10 to 22. Every time is then distinct, and the cut is exact. The one dropped is second 10, the first slot shows 00:00:11, and the last shows 00:00:22. I make the size check an `ASSERT_EQ`, because if the count is wrong, `front()` and `back()` mean nothing.

On the screen side, sorting and cutting have to pick the latest times and then sort those ascending. With equal times the choice is still ambiguous, and the test avoids that case. The warning count has to count only savings that loaded. Broken ones like 8 and 9 must not count, or the "13 savings" figure breaks. The manager and fixture changes, such as the successors now pointing at mission 0, belong to the same rework. They only matter here in that the fixture text I copy for saving 8 has to still load apart from the hull type.